The print and report sources are formatted inconsistently. Namespace-closing comments use two spaces, function braces go on their own line, includes are not sorted, and the line width varies. Make the whole print code follow one uniform style so future diffs show only real changes.

This file defines printWallDataTable in calvex::printouts. Its anonymous-namespace and outer-namespace closing comments have two spaces before the slashes, and the function's opening brace sits on its own line. Sibling files such as printWallData, printClosing and printStoreyResults have the same habits. Some also wrap signatures that would fit on one line, leave include lists unsorted, or spread short loops over two lines. Nothing is wrong in behaviour. The problem is noise: every hand edit reflows things differently.

I apply one formatting style across the print sources rather than patching files by hand. That means attached braces, one space before trailing comments, sorted includes, and a wider column limit so signatures join. Here it changes only whitespace and brace placement. The legend table, the printWallTableIntroduction call and the breaker handling stay the same. Because the output should be identical, the existing printout tests are the check, and they should still pass byte for byte.